Loading a BMP picture from a path is much slower than it should be for large files. Today the loader pulls the whole file into freshly allocated memory before it decodes anything, so a big picture needs memory for the entire file, and touching that new memory costs far more than reading from disk. Loading from a path should need only a small, bounded amount of working memory and be much faster on large pictures. Files that are refused or cannot be read at all must still leave the canvas as it was, and the pixels must match what the in-memory loader produces.

Right now LoadBmp calls ReadWholeFile into a FileImage and hands the bytes to LoadBmpImage. Every load allocates a buffer as large as the file, and for a large picture the page faults on that fresh memory dominate, costing many times what the read itself costs. I plan to read the pixel rows in bands into a single buffer of KEPT_BAND_BYTES (1 << 20) that stays alive between loads, and to copy each band into the canvas with PutDib24. To make this work, the header checks in CheckBmpFileImage move out into CheckBmpHeaders, which works from the 54 header bytes and the file size and fills a BmpLayout. A BmpFileReader then opens the file, validates it against its real size, and reads any range of rows. The size and refusal rules therefore stay the same as for the in-memory path.

I considered keeping one reusable buffer sized to the whole file, but a large picture would still need all of that memory. Reading in bands avoids that cost entirely. The number of rows per band is KEPT_BAND_BYTES divided by the stride, capped at the picture's height and never below 1. The stride cannot be zero because the header check requires a width of at least 1. If a single row is wider than the kept buffer, the band becomes one row held in memory owned by that load alone. The rows are stored bottom-up, so a band starting `first` rows above the bottom belongs at y = height − first − count. The first band is read before Create, which means a file that cannot be read leaves the canvas untouched. A device failure on a later band returns false and leaves the canvas partly loaded, and I will document that.

Tests should check that loading from a path gives the same pixels as LoadBmpImage for several kinds of file. These include a picture that fits in one band, one that spans several bands with a short last band, and one whose single row is wider than 1 MiB. They should also check that refused and truncated files return false and leave an existing canvas unchanged. Since the kept buffer is a static shared by every load, I still need to check whether loads can run concurrently.